The demo chat seed never exercises two things the client has to render: a message whose attachment is a scraped link preview (title, link, description, image), and a public channel where ordinary members cannot post, so their composer is replaced. Without them, nobody can check those states in a demo or on screenshots without building them by hand. The seed should include a backdated message in the general channel that carries a link preview, plus a staff-only announcements channel with a few posts from staff.

The seeder already has helpers for creating channels, running scripted conversations, reacting and pinning. It has nothing for a message with an OG-style attachment. I'll add a helper that renders a picture with the existing drawDemoPicture, uploads it as a PNG under the author's name, and sends a message whose attachment has type "image" with og_scrape_url, title_link, title, text, image_url and thumb_url set. That way the client renders it as a scraped preview instead of a plain image. I'm giving it an explicit created_at two days in the past so it sits among older history and does not show up as the newest post. For the announcements channel I'll reuse the channel helper with "session_permission": "ban" and add alice and bob as members. Only admin and support speak through the conversation helper, so members see the composer replaced.

Backdating only works if message ordering respects created_at. Paging today sorts and cursors purely on seq, which means a message inserted late with an old timestamp would still land at the end. The store side therefore moves to ordering by (created_at, seq), comparing id cursors on that pair and normalizing client times to the stored form so text comparison holds. It also needs indexes on (cid, created_at, seq) and (parent_id, created_at, seq). An unknown id cursor becomes the key ("", -1), so it sorts before every message.

A test should seed, then page the general channel and assert that the preview message comes out in time order ahead of the newer ones. It should also confirm that a before/after cursor on that message returns the correct neighbours, and that the announcements channel carries the "ban" session permission for members.